Two problems with the Save dialog. It ignores where the user saves: it always opens wherever the toolkit picks, instead of the Pictures folder (or home, if there is no Pictures folder) the first time and then the folder of the last real save. A cancelled save should not count. It also misbehaves with some files and names. Listing a folder can read file contents just to label their type, and a file like /proc/kmsg can freeze the dialog that way. A typed name with double quotes is split into several names instead of being kept as typed.

Right now `CommonDialog::ShowSave` builds a plain `QFileDialog` in AcceptSave and AnyFile mode. It sets the name filters, default suffix and selected file, then takes the first of `selectedFiles()`. `InitDir` is never passed in, so nothing the form remembers can affect where the dialog opens. On the form side, `save1_Click` probably needs to work out a starting folder and record the last one actually used. The Pictures location should come from the standard XDG lookup, and home is the fallback when that folder does not exist.

The other two complaints come from the stock dialog itself. Its icon provider works out a file's type from its contents, so an odd file in the listing gets opened and read. A pipe or a kernel file that never returns would leave the dialog hanging. Its file-name edit also reads double quotes as a list of several names. I plan to wrap this in a small dialog subclass of our own. It will install an icon provider that decides by name only, and it will expose a `chosenPath()` that takes the edit's text literally, adding the default suffix when none is given. I could keep patching a raw `QFileDialog` at each call site, but then the fixes would be scattered and hard to test. With one class, a test can build the dialog directly and look inside it.

There are edge cases. A cancel must return an empty path and leave the remembered folder alone, so the next dialog opens where the previous one did. The tests may clear `XDG_CONFIG_HOME`, so without a user-dirs file Pictures resolves to `~/Pictures`, and that has to fall back to home while the folder is missing. The default suffix is "BMP" here, and it must be added after a quoted name without dropping the quotes or the apostrophe.

The form test should pin down the whole `InitDir` sequence across four saves. With a fresh form and no Pictures folder, the dialog opens in home. After Pictures is created and a fresh form is made, it opens in Pictures; the cancelled save keeps it there. A real save into the test's `dir` makes the next dialog open in `dir`. No failures should be reported. HOME has to be restored afterwards.

A second test should build the dialog alone. It should place PNG bytes under the bare name `kmsg` and check that the icon provider's type string does not say PNG, which shows it never read the file. It should then type `it's "quoted" name` and expect the path to end in `.BMP` with the quotes kept. A session-level test could also let the real dialog list /proc and then accept a quoted name, to make sure nothing blocks.